The resource table in the `resources()` function is hand-aligned into columns so each image entry reads at a glance. Running the project's clang-format over the file collapses or rewraps that alignment. The table's layout should survive automatic formatting, so format runs stop producing noisy diffs and the table stays readable.

The `resources()` function builds a static `std::vector<Resource>` inside `namespace BinaryData` usage. Each row carries an identifier, a file name, a data pointer, a size symbol, two dimensions and a boolean, and the rows are padded with spaces so every field lines up vertically. clang-format does not keep that manual padding. It normalises the spacing and probably wraps the long rows, which scatters the columns and makes it hard to compare dimensions or flags between entries.

I could loosen the formatter settings globally. That would affect every file to protect one table, so I'd rather wrap just the initializer in `// clang-format off` and `// clang-format on`. I place the markers around the `table` declaration only, so the surrounding function and `return table;` are still formatted. Nothing about the data changes. The check is that running the formatter leaves the table byte-for-byte untouched while the rest of the file is still formatted.